Each stage contract registration (Windows, X11, recorded) defines its own identical do-nothing sound output and do-nothing agent events before it can give her control a StageControl. The copies can drift apart and add noise to every new registration. There should be one shared definition that every registration uses.

In this Windows registration, StageOnWindows holds a NoEvents and a Silence member. Both are defined locally in the anonymous namespace. Silence overrides SoundOutput::Play to do nothing. NoEvents stubs every AgentEvents callback: Command, DblClick, DragStart, DragComplete, RequestStart, RequestComplete and IdleStart. The X11 StageOnX and the RecordedStage carry the same two structs word for word. Every case needs exactly this inert wiring, so it belongs with the shared contract code in zinna::contract. That header already defines the character the cases use, and it only needs a <span> include for Play's signature.

I name the shared events type UnheardEvents rather than keeping NoEvents, because "events nobody listens to" describes it better. Here the local structs go away and the two members become contract::UnheardEvents and contract::Silence. Their order stays the same, so StageControl still gets references to members built before it. There is no behaviour change. The test is that all three registrations still build and their contract cases run as before.